Printing and the edit windows still find the data file through the global setting for the data-file path. Whichever file a window or list actually has open, a print reads that setting. Tests have to overwrite the shared settings to point at a scratch database, or to simulate a missing file.

The parent kind of an object is also passed around as a free Japanese string such as "顧客" or "取引先", so a typo compiles and misbehaves. Instead, a print should use the database its caller is working on, and the parent kind should be a typed value that cannot be misspelled.

Today a print request is built from a PrintCaller holding the object id, its family, the class, the mode, the record id, an optional record source, and a boolean. Nothing in it says which database to read. buildRequest probably falls back to mv::shell::settings().data.DB_Path_DataFile, and the test fixture writes its scratch path into that setting. The request's dataFile is a plain path that the tests compare against f.dataPath. The "missing data file" tests point the global at gone.mdb and expect a database failure. That couples every print to process-wide state. Any window working on a different file would silently print from the configured one.

The print dialog entry points and the edit-window plumbing take the parent as a string. That covers Open_Dialog_List, Open_Dialog_Edit, Set_OBject_Information, Print_Record and the EditClass Add/Update/Delete functions. Families already exist as mv::datafile::Family, and PrintCaller already carries one. So the string is a second, untyped spelling of the same fact. Callers like the vehicle form pass "車両" while the object id is "顧客所有車両", which is easy to get wrong.

I want the database to travel with the caller as an mv::db::DatabaseHandle. PrintCaller gains a handle after the boolean, the request's dataFile becomes that handle, and Set_DBName and EditClass::DBName take a handle instead of a path. The alternative would be to keep reading the setting and just have tests restore it. That leaves the real bug in place: a window's own file is ignored. Passing a bare path string would work, but a handle leaves room for non-file databases and makes "not yet set" explicit. dbName() can then report isNull() rather than an empty string. In the same pass I replace the string parent with Family everywhere these entry points take it.

Edge cases matter where no record source exists. Edit-mode builds for Kokyaku_Detail_1 and Sharyou_Detail pass nullptr for the record, so the handle must be enough on its own to open the file. When the handle names a file that does not exist, buildRequest must still return Failure::Database with a nonzero error number, not crash. In the dialog, Open_Dialog_Edit previously got nullptr and leaned on the global. Now it needs a source to take the database from, so the missing-file case passes a RecordSource whose database path is set to gone.mdb. The dialog must show exactly one message and stay visible.

Other call sites must follow. Anything that set configData().DB_Path_DataFile before opening windows should instead put the handle on DataFileContext::database. That includes the dialog-key test setup; the Kind tables mapping windows to parents take a Family instead, and the vehicle tests' EditClass helper sets a handle as DBName. The real forms that build PrintCaller, and the list and edit windows calling Set_DBName, still need a look to make sure each passes its own handle. The print fixture stops writing the path setting entirely and offers handle() for the tests.

Tests should pin that request.dataFile equals the caller's handle. Selection formulas, report files and formulas must stay as before for the customer, vehicle and partner lists and details. The no-data and no-row-selected failures must be unchanged. The missing file must surface as Failure::Database both through buildRequest and through the dialog's OK path, without touching global settings.